When the game menu redraws only the parts of the window that changed, such as around a button or under the sparkles, it draws the background picture again for each part. It does not put back the pixels the last full draw left there. The aim is for those parts to come back exactly as the full draw showed them whenever the window is drawn one pixel per logical pixel, and not to repeat the textured draw for every small part. Anything that has no exact copy to restore from must keep looking right, and leaving the menu must free whatever it held.

Today the menu has two paths that repaint pieces of the background. One is the restore step in Draw, which paints the runs of the restore region. The other is DrawParts, which paints the parts it is given. Both call CDraw2D::DrawOpaquePictureParts with the background texture, the logical width and height, and kBackgroundDepth, so every partial update resamples the picture. A full frame, by contrast, paints the whole picture once with DrawOpaquePicture. When the window size equals the logical size (the pixel_exact case), that full draw has already put the exact pixels into the window. Reading them back once would let later partial updates copy those pixels instead of drawing them again.

I'll keep a window copy, m_background_copy, next to the id of the picture it shows, m_background_copy_id, where 0 means nothing is held. After the full DrawOpaquePicture in Draw, and only when pixel_exact holds and there is a background, I capture the window if the held id differs from the current background or the copy's size differs from the window's. Capture can fail, so I set the id to the background only on success and to 0 otherwise. A new helper, DrawBackgroundParts, then serves both repaint paths. It copies the parts back when the current background matches the held id and CopyParts succeeds, and otherwise falls back to DrawOpaquePictureParts. The width and height locals in DrawParts move into the helper. I considered a different approach: keep drawing from the picture and try to make partial draws match the full one. Restoring the window's own pixels gives the identical result without depending on how the picture is sampled at part edges.

There are several edge cases. With no background the id stays 0 and the draw path runs as before. When the picture changes, the id mismatch stops any copy-back until the next full frame recaptures. When the window changes size, the full frame sees the size mismatch and recaptures, but only if pixel_exact still holds. If it does not, a stale copy with the same id could remain, so CopyParts probably has to refuse a copy whose size is not the window's; that needs a look. Deactivate must Release the copy and reset the id, alongside releasing textures and forgetting m_mark.

A copied background writes no depth, so the depth buffer over those parts stays as the last frame left it. Nothing drawn over the parts in DrawParts reads depth, so I turn the depth test off before restoring. I still need to confirm that the restore path in Draw does not depend on depth under the copied runs, and whether anything later expects the depth test back on.

A test should pin down several things. Partial updates after a pixel-exact full frame must produce exactly the pixels of that frame. A second full frame with the same picture and size must not capture again. Changing the picture or the window size must lead to a fresh capture. A failed capture or copy must fall back to drawing. After Deactivate, nothing must be held.